The easel now draws its objects on one of Qt's raster worker threads, unless the application sets a handler for drawing objects. In that case the drawing stays on the calling thread, and Qt hands the spans of large fills out to its workers and waits for them. The repaint benchmarks measure only the default path, so nobody can see what those hand-offs cost. The time they report is also wrong now that the work runs on another thread. I want both repaint benchmarks to cover both paths and to report wall time, so the two can be compared honestly.

Today BM_EaselRepaintAtFit and BM_EaselDragPreviewRepaint each run a single configuration and use the default time measure. Compose now sends DrawObjectsTo to platform::PaintOnRasterWorker unless OnBeforeDrawObject or OnAfterDrawObject is set. So by default the object drawing happens on a different thread from the benchmark loop, and a time that counts only the calling thread would leave most of the work out. The waits counter, taken from the process's voluntary context switches, now counts something different too. On the easel's default path it counts the calling thread waiting for the worker once per repaint, not Qt spreading large span fills across threads. The comment on WaitsSoFar has to say so.

To bring back the old calling-thread path, the benchmark does what a real application would do. It sets an OnAfterDrawObject handler that does nothing. I prefer this to adding a test-only switch to TPxVectView, because it exercises the same condition that Compose checks and adds nothing to the view's interface. A small helper, WatchObjectsIf, installs the handler when state.range(0) is 1. Both benchmarks call it right after building TEasel and before the waits baseline is taken, so the handler is in place for every iteration. Registering Arg(0) and Arg(1) gives both paths side by side. UseRealTime switches the reported figure to wall time, which is what counts when the drawing happens on another thread. BM_EaselObjectsAtPageResolution probably draws through a different path, so I leave it alone.

The benchmark only measures. Correctness belongs in a golden test. That test should pin down that the worker path and the calling-thread path give exactly the same pixels, row by row, with page-high fills large enough that Qt would share them out. It should also check that the handler really ran, so the comparison is not silently between two worker-drawn images.